When the DLL's window opens from a host program, Qt's own texts appear in English rather than the user's Chinese. These are standard button labels and the file and print dialogs. They should be in Chinese while the call runs. A Qt-based host must get its own translators back unchanged when the call returns.

Today showdll makes sure a GUI application exists and installs the WindowBinding to the host window. It sets the default session and publishes the Tdm data module, but nothing loads Qt's base translations. Our captions are Chinese, yet stock strings from Qt itself fall back to English. A translator installed globally for good would leak into a host that is itself a Qt application. I therefore want a scoped guard that installs the Chinese Qt translators on construction. On destruction it should remove them and leave whatever the host had as it was.

Placement matters. I declare the guard right after the binding, so locals unwind in reverse order. The window and the data module go first, then the translations, and the binding is restored last, as its comment requires. Dialogs opened during the call, such as print, should then come up in Chinese. A test should check two things: a Qt button-box text comes out translated inside the call, and the host's installed translators are identical afterwards.